Several test files each carry their own copy of the same helpers. There are private versions of the "file:line:column" place formatter, of the signal field suffix, and of the code that builds a Scenario with line and train keys, wraps two texts in MemorySourceFiles and calls memorizza_percorso. The copies can drift apart. I want one shared fixture so every test compiles source texts and formats locations the same way.

Right now the source fixture offers Lines, Station, and Parse, which parses via MemorySourceFiles with line_key "L". The warning tests and the parser tests still each define their own Place, and the warning tests, the parser tests and the scenario builder each have their own way of compiling texts. The scenario builder needs custom keys and has to return the compiled Scenario itself, not only the outcome. So the shared helper has to hand back both the Scenario and the CompileOutcome. I'll add a Compiled struct carrying s and outcome, and a CompileTexts that takes linea, treno, with_geometry and the two keys. The keys will probably default to "L" and "T", so the callers that used the old defaults stay one-liners. Place moves into the fixture too. The compile header include no longer belongs in the .cpp, which suggests the fixture header pulls it in now; I still need to check that.

Callers then switch to using .outcome. The scenario builder moves c.s out. The hostile-input test can share the helper for its compile side. That test should also count how many compiles actually start with an error, so its prefix comparison is shown not to be vacuous.